The panel has no way to show the service links it needs (the planner, "settings" and "download" pages) or to display the application's version, and it can't open web or mail addresses in the user's default app. The panel's QML should be able to do all of this.

Store is the QObject the QML panel binds to. It already exposes query-related properties like forTypedEmail and invokables such as copyForCurrent and searchPeople. It holds m_services, which has apiBase, and m_ownVersion, but the QML side can reach neither. So the panel can't build links to the planner, settings or download pages, and it can't show the version. Nothing lets QML open a URL either. I'll add CONSTANT properties for apiBase and appVersion, since both are fixed for the Store's lifetime and need no notify signal. I'll also add an invokable serviceUrl(path) that appends a relative path to the base. That way QML doesn't concatenate strings, and slash handling stays in one place in C++.

For opening links I'll add openUrl, which probably wraps QDesktopServices::openUrl. It should handle mailto as well as http(s). Still to write in the source file: serviceUrl and openUrl. The edge case is a base with or without a trailing slash. Tests should pin down that serviceUrl("settings") lands under the base path rather than replacing its last segment, and that apiBase and appVersion reflect the constructor inputs.